Training with a morph configuration fails today with "not implemented". Categorical features in particular reject a morph context before any split search runs. Morph mode should train end to end, and categorical split search should score its candidates with the morph gain so that categorical features take part in morph training like numeric ones.

In best_split_for_categorical_feature_inner, a non-null morph_context throws EngineError::not_implemented straight away. The factor_context check right after it throws the same way, and that one stays: factor penalties are still out of scope. Once the fit checks and the dispatch stop refusing morph, a categorical feature in the categorical list would still hit this throw. That means morph training would fail on any dataset that has a categorical feature.

The fix is to drop the early throw and change only how each candidate is scored. When a morph context is present, each left/right partition goes through morph_candidate_gain(left, right, options, *morph_context). Otherwise it keeps using candidate_gain with parent_term + parent_term. The category ordering, the missing-value default_left handling and the best_gain comparison stay as they are, so only the scoring changes. I could have routed morph categoricals through the numeric path instead, but that would lose the category grouping. The gain comes back as an optional, so an invalid partition is still skipped. I need to include the morph_gain header. A test should train morph on data with a categorical feature and check that it no longer throws. It should also check that, with no morph context, the categorical split stays the same as before.